When a command file is opened into the form and then saved over itself, any line the form's export does not write again disappears without notice. This includes lines for another target, unknown attributes, values overridden later in the file, repeated lines and free text. Reading a file should report how many lines would be lost and whether it was decoded as Windows-1252, so the user can be warned before saving.

Reading a file today returns the parsed form, or a refusal for cut and damaged files. Nothing says how much of the file the form actually holds. That matters because saving rewrites the file from the export alone. I plan to have the reading carry a count of lines not on the form, and a flag for the Windows-1252 fallback. Counting only the lines the parser rejects would be too narrow. A line can parse cleanly and still be lost: an earlier value for the same field that a later one replaces, because the last value holds, or a line that appears twice. So I think the honest measure compares each non-blank source line against what the export of the resulting form would write. Every line that would not come back counts once.

The edge cases have to leave a clean file at zero. A leading BOM, extra blank lines and LF line endings change nothing the user cares about, so they are not losses. A file with a byte like 0xE9 in a name has to decode as Windows-1252, raise the flag, and still count zero lost lines once decoded. The test should cover each of these. A fresh exportClass output and the torpedo laser text give 0. A line for another dbref, an unknown attribute such as colour, an earlier overridden name and a duplicated line each give 1. An unknown weapon line plus free text gives 2. The save path probably also needs to show the count, which still needs a look.